When the engine gets a "position ... moves ..." command and then "go", the search sees only the final position and nothing of the moves that led to it. Under FIDE draw rules it therefore misses repetitions that go back further than the position's own short memory. The engine should keep the position command's start and the moves that were actually played, and pass them on to the search.

Today set_up_position replays each move word through play_move_text onto a scratch game_state. If every move is good, it copies the final state into *game. If a move is illegal, it stops there and returns true with the position reached before that move. The caller then builds a game_moves from request.game alone, with an empty move list. A player that tracks the whole game's history therefore starts with nothing. I add an optional game_moves out-parameter that defaults to nullptr, so other callers don't change. It records the start position and, for each move that play_move_text accepts, the src, dst and ascend parsed from the same word. Only accepted moves are recorded, so the list always matches the position actually reached, including when the replay stops early. I fill `now` at the end and write the result only on the true path, which matches the header comment. I parse the word a second time rather than change play_move_text's interface.

The session has to store this record, reset it on ucinewgame, and copy its start and moves into the search request. run_search then builds its game_moves from them. A test should play a sequence that repeats a position beyond the sixteen-position memory. It should then check that the strong search scores the repetition as a draw only when it is given the whole history.